At start-up the update check runs before the main window appears, so the user waits on the manifest download with no window and no list. The window should appear right away, with the versioned title, the category list and the start-up sound. The update check should follow in the background. If the user accepts an update, the window closes.

Right now MainWindowCreated reads the version record and then calls UpdateCheck synchronously. If UpdateCheck reports ProgramEnds, it returns at once and never sets the title or builds the list. The whole start-up is held behind a network fetch. I'll reorder it. The function reads the version record, calls view.ShowWindow() and view.FocusList(), sets the title, resets the listing query, plays the sound, shows the categories and selects row 0. Only after all that does it start the update check in the background. The return value no longer means anything, so MainWindowCreated becomes void. The header comment needs the same update.

An accepted offer can't end the program through a return value any more. The check's own path has to close the view instead.

The tests need changes. The accepted-update test should now see the versioned title, 9 rows and view_.closed. The declined and missing-updater tests should assert that the view is not closed. The hostile-path tests have to turn the event loop until the download arrives.